Code that turns an ads_name into an AcDbObjectId, or an id back into an ads_name, is written out by hand at many call sites. Some sites reject a null id and some do not, so the same lookup acts differently from file to file. Every site, including the xdata write and read helpers in this file, should apply one shared rule.

Right now Write and ReadXDataItem each call acdbGetObjectId themselves and treat a non-eOk status or a null id as "无增加扩展数据的实体!", returning false. Elsewhere the same conversion is written differently. IsOpenCurve and the FENSHUXIAN loop check only the status. CheckFWClosed ignores the result completely. The reverse direction calls acdbGetAdsName inline everywhere. This is drift from copy-paste, not a real difference in intent, so I want a single pair of helpers in drawingutil/host_objects.h: IdOfName(name, id) returning bool, NameOf(id, name) returning bool, and a plain IdOf for the places that only want the id.

In this file the change is mechanical. Both functions call drawingutil::IdOfName, and the message and the false return stay as they are. This only keeps the behaviour if IdOfName also rejects a null id, so that check has to live inside the helper. The file probably needs the host_objects.h include if nothing pulls it in already. A test should pin down that IdOfName returns false both when the lookup fails and when the id comes back null, and that NameOf returns false for an id that does not resolve.